Users cannot extend the default image with their own words today. The default image assembles only its built-in sources. Users want their own source files, read from disk, to add items to the default vocabulary. Every default item must keep its address and bytes, so existing code built against the default image still works.

Right now AssembleDefaultImage takes no arguments. It loads the embedded MemoryFiles and returns an unreadable entry if kDefaultImageSource is missing. Otherwise it assembles that one source from the embedded files alone and zero-fills the result to kModuleMemorySize. User sources have no way in: even if the assembler could merge extra sources into a vocabulary, the user's files would not be readable, because only embedded files are consulted. So the function needs to take the list of added sources plus a SourceFiles for reading them, defaulting to DiskFiles.

I combine the two with an overlay in which embedded files win and everything else falls through to the user's files. That way a user file with the same path cannot shadow a default source. I pass the added list through AssembleOptions rather than appending it to the sources vector. Plain concatenation would put the user's items after the default end marker. The assembler's own rule moves that marker behind them.

The empty-list case must match today's output. A test should check that every default item keeps its address and bytes once something is added.